The JPEG options entry in the montage window's Options menu does nothing: choosing it never brings up a JPEG settings window. Users need that item to open the real JPEG options window so they can adjust how JPEG output is written.

At present, AppWindows.FormOpJpeg is only a plain placeholder window titled "Options Jpeg". TFormBuild2::BindCommands also has no handler for MenuOptions_Jpeg, so triggering that action does nothing. I am creating FormOpJpeg as a TFormOpJpeg built on &a.FormMain->Pair, and FormView becomes a proper TFormView while I am in that code. Then I bind MenuOptions_Jpeg to show, raise and activate the window. The image-directory dialog next to it is opened with exec(), but this is an options panel, so I show it non-modally. The binding checks for a null FormOpJpeg so an unset pointer does not crash it.

The test builds a TFormOpJpeg with nullptr in place of the Pair and installs it in AppWindows.FormOpJpeg. It then checks that the action is enabled, triggers it, and expects the window to be visible. Afterwards it hides the window and clears the pointer so later tests are not affected.